Places known only as a direction, such as a pole or a corner of a constellation boundary, have no distance. Converted to altitude and azimuth for an observer, they come out with no usable altitude. They should appear where a very distant star in that direction would.

In seenFrom I turn hour angle and declination into altitude and azimuth, then lower the altitude by the horizontal parallax, asin(sin(PARALLAX_AT_1_AU) / p.distanceAu). An Equatorial built from only right ascension and declination probably leaves distanceAu at zero. The division then gives infinity, asin of that is NaN, and NaN spreads into the returned altitude. Such a direction has no parallax at all, so the correction should simply vanish. I could default distanceAu to infinity instead, or make callers pass a huge distance, but either would reach beyond this function. A local guard that uses the parallax only when p.distanceAu > 0, and zero otherwise, keeps the change in one place. It also treats a nonpositive distance as having no parallax.

A test should take a few directions with no distance at a fixed place and time, through horizontalOf, which probably wraps seenFrom. It should check that altitude and azimuth match the same directions given a very large distance, to a tight tolerance.